Several test suites each fork their own child process with a file-size limit to imitate a full disk, and each copy does it a little differently: one ignores SIGXFSZ, one doesn't, one disables core dumps, each reads its result back its own way. The site generator also has no full-disk test at all. Only an interrupted single page write is covered, not a whole run that hits EFBIG. I want one shared way to run code in a limited child and get its result back. I also want the generator's behaviour on a full disk pinned down: failures reported, old pages intact, nothing half-written, and a later run that completes.

Right now the site generator test that checks a killed page write does its own fork. In the child it sets RLIMIT_CORE to zero and RLIMIT_FSIZE to 4096, calls PageFile::write with 65536 bytes, and exits. The parent waits and checks WIFSIGNALED and WTERMSIG equal to SIGXFSZ. The database-list test has its own writeInChild, which builds a pipe, ignores SIGXFSZ, optionally drops to uid 65534, and sends the error back as UTF-16. The settings test forks again and encodes its verdict in the exit status. These are three shapes of the same idea, and the need keeps growing: the CSV export now wants the same check.

So I'm gathering this into a support header, InChild.h. It runs a callable returning a pair of bool and QString in a child under options such as fileSize, fileSizeKills and asNobody, and it returns an outcome. That outcome carries the terminating signal, and its said() gives the pair the child reported. By default SIGXFSZ should be ignored, so a write past the limit fails with EFBIG the way a full disk would. fileSizeKills keeps the signal live for the interruption test. I'm not copying writeInChild into each suite, because the harness details are easy to get subtly wrong. That function's rule, that anything other than a clean reported failure counts as success so a broken harness can't pass for a refused write, belongs in one place. I still need to check that the new helper keeps that property and still turns off core dumps.

In this file the sys/resource.h and sys/wait.h includes go away. The killed-write test collapses to one inChild call with fileSize 4096 and fileSizeKills set, then compares killed.signal with SIGXFSZ. Its checks on the page afterwards stay as they are.

The new test is fullDisk. I store three records and run the generator once first in the "pages replaced" row, or not at all in the "new pages" row. Then I make every answer 6000 characters and the title 6000 characters, so under the 4096 limit four of the six pages don't fit: index.html and the three question pages. The two menu pages, a.html and b.html, do fit.

The child reports report.failed == 0 together with either failureMessage() or Texts::siteMade(). I expect failure, and a message that starts with "4ページを書き込めませんでした", the output path plus /qa001.html, and Texts::Reason::ofErrno(EFBIG). The message must not contain "しました" or "完了", because no hint of success may appear. With an earlier run, the folder snapshot must equal the one taken before, so every old page keeps its bytes. Without one, only a.html and b.html may exist, which rules out partial or temporary leftovers.

Finally, a run in the parent with no limit must succeed and produce all six files, with the long answer in each question page and the long title in index. That shows nothing stale blocks recovery. The message prefix relies on the generator reporting qa001 first. That's worth confirming against how it orders the pages it fails on.